Two of our PNG decoder test files each keep their own copy of the code that runs our decoder on a file: an exact-size heap buffer, so AddressSanitizer catches reads past the end, plus a result record and the open, decode, lay out, write and release sequence. The copies have already drifted apart. One records the decoder stage after each step and pre-fills the output rows with a marker byte; the other fills them with zeros. I want one shared way to run our decoder that both suites use, so they test the same player sequence.

Each file defines an `ExactBuffer` and an `OurBitmap`, and each has a `decodeWithOurs` that copies the input into an exact-size buffer and calls `openPng`. Only if that returns Ok does it call `decodePng`, and only if that returns Ok does it take `pngBitmapLayout` and call `writePngBitmap` into an exact buffer of stride times height bytes. It always calls `releasePng`. The two copies differ in small ways. The suite-driven file records `stageAfterOpen` and `stageAfterDecode`, fills the row buffer with 0xA5 and copies the rows out through `span()`. The other file has no stage fields, fills with zero and reads the rows back through a `bytes()` accessor. Because the copies sit in separate anonymous namespaces, nothing keeps them in step, and a fix to one sequence silently misses the other.

I'll move the runner into a shared test-support header that both files include, and delete the local definitions. The shared `OurBitmap` should probably be the richer one, with the stage fields, so the suite that checks stages keeps working and the other file just ignores them. The fill byte is the real choice. A non-zero marker such as 0xA5 is the stronger option, because it shows rows that `writePngBitmap` leaves unwritten. I still need to check that the file that used zero fill compares only through `pixelsOf` and `canonicalPixels`, and never against a zeroed stride tail or padding. The buffer must stay exact-size on the heap so AddressSanitizer still catches overreads.

Both files keep `pixelsOf` locally and it still reads `layout` and `rows`, so those field names have to stay. The old "Exactly as many bytes" comments would be left describing nothing, and they need a look. Both suites should pass unchanged under AddressSanitizer.